Several Qt test files each carry their own copy of the same gtest environment, which forces an offscreen platform and creates a QApplication. Some also repeat an ErrorOf helper that captures EAppError messages. These copies should be shared so the files stop drifting apart and new tests can reuse them.

Today each test file, including the surface export test, defines a QtEnvironment in an anonymous namespace. Its SetUp sets QT_QPA_PLATFORM to "offscreen" when that variable is empty and creates a QApplication if qApp is null. TearDown deletes the app. The environment is registered through AddGlobalTestEnvironment, and the only difference between copies is the argv name string. Several files also copy ErrorOf, which runs a callable and returns the EAppError text, or "(no error)" if nothing is thrown.

I'll move both into one shared header with its own namespace, qtenv. Each file then includes it and pulls the names in with using namespace qtenv, so call sites stay unchanged. Registration has to happen once per test binary. If the header defines the registration in a way that every translation unit repeats, a binary that links several of these files could create duplicate environments, so the header's linkage needs care. The per-file argv name goes away, which is probably harmless. A test should confirm that the Qt-dependent tests still get a live application and that ErrorOf still returns the same messages.